The stack stage is handed an input folder and lists the capture files from it on its own, even though the run has already read and checked that folder. The same flight is read twice, and the two reads could disagree. The reflectance settings are also loose: an optional output folder next to two band lists that only count when that folder is set, so a caller can fill them in half-way. The stage should work on the flight's capture groups as they were already read. Reflectance should be either fully given or absent. Every existing result, refusal and message must stay the same.

Today `StackStageInputs` carries `input_folder`, and `cal_Image` lists the capture files for the mode itself, so each group arrives as a plain vector of paths. `BandPreparer::prepare` takes the file at `group[slot]`, trusting a comment that a checked group holds each sensor at its offset. `GroupRegistrar` builds its record prefix from `group.front()`. Reflectance is spread over three members: an optional `reflectance_folder`, plus `panel_radiance` and `standard_reflectance`, which are read only when the folder is set. The flat field and grey panel go by `NU_input_path` and `NU_gray_path`.

The real need is one reading of the flight. The driver already looks at the folder before any stage runs, and then the stage lists it again on its own terms. I want the stage to take `captures`, a vector of `CaptureGroup` that someone has already read with `read_capture_groups`. Then the prefix, the per-sensor files and the first file come from the group itself instead of from positional indexing. I could keep the folder and cache the listing, but that keeps two readers of the same data. Handing the groups in is simpler. The driver side gets a `read_flight` stage, and its fake in the run-driver tests builds panel groups without touching disk.

For reflectance I'll group the folder and both band lists into a `ReflectanceInputs` held as `std::optional`. A caller then either gives all three or none, and the comment about reading the lists only with a folder goes away. Along the way I'll rename to `flat_field`, `grey_panel` and `standard_reflectances`. The default `mode` becomes `kThreeBand`. Every test sets the mode explicitly, so that shouldn't move anything, but it is worth a check wherever else `StackStageInputs` gets built.

The fixture in these tests needs care. Several cases change the input folder after the fixture is built: one deletes `KV730_0002_778nm.tif`, the refusal cases apply a change to the folder, and the calibration case rewrites a capture's XML packet. If the fixture read the groups in its constructor, those edits would never be seen. So the fixture keeps the folder as `input`, and a `run` helper reads the groups at call time with the fixture's mode before calling `cal_Image`. The refusals that used to come from inside the stage may now come from the reader. The tests still expect the error text to start with the folder path followed by the case's message. They also expect no `KV730_0001_Multi.tif` or `KV730_0002_Multi.tif` to exist afterwards, which reading first guarantees. The full-disk test reassigns `reflectance->folder` per round, and that works because the fixture always sets reflectance.

The stage code changes with this. `prepare`, `begin`, `take` and `finish` take a `CaptureGroup`. The sensor is the slot, and the file is fetched with `group.file(sensor)`. The record prefix becomes `group.prefix` with `group.files()`. The fallback key and the no-plane error use `group.first_file()`. The reflectance checks become `in_.reflectance`. The stack-planes tests and the overlapped-run test build their inputs through the reader and the new reflectance struct.

The tests should keep pinning exactly what they pin now: the product order (stacks in the order written, error.log when its first line is written, then gps.txt last), the error.log lines for the featureless band, and the three Float64 reflectance planes. They should also keep checking that an incomplete or unusable group is refused before any stack exists, with the same message text, and that a calibration list differing from the run's is still told while the run goes on.